Every form that catches a std::exception around an event handler writes its own small wrapper to turn the exception into an error-log entry, with the same severity, the same "show" flag and the same local-8-bit text conversion copied each time. I want one shared way to log a caught exception from any form. That keeps the entries consistent and means a future change to the format is made in one place.

In frmCase, an anonymous-namespace helper called logFailure takes the Platform, the caught exception and a procedure name. It calls modError::LogError with true, severity 5, the exception's what() decoded by QString::fromLocal8Bit, the form constant kForm and the procedure. Form_Load, MakeTrans and Label1_MouseMove each wrap their body in try/catch and call this helper. The helper is local to this file, so other forms probably carry near-identical copies. That duplication is what I want gone.

I'll add modError::LogException(platform, error, formName, procedure) next to LogError and have it forward with the same true flag, severity 5 and local-8-bit conversion. The form name becomes a parameter rather than the helper capturing kForm, so any form can use it. Then I delete logFailure here and pass kForm explicitly from each catch block. I still need to check the other forms and switch any duplicated wrappers over. For behaviour, a test should confirm that an exception thrown inside runLoad still produces a LogError call with severity 5, the show flag set, kForm as the form and "Form_Load" as the procedure, and that non-ASCII what() text still decodes the same way.